The hardware back-end skeleton tables are written with named-field initialization, a newer C++ feature. That breaks builds on toolchains that only support an older language standard. Every back-end's skeleton should compile on those toolchains and keep the same field values. TX20 should also do all of its tunable reading, including ASPM settings and the GPIO-controlled voltage flag, in its single tunables hook rather than a separate wrapper.

Each back-end builds a constexpr KHM_BackEndSkeleton with designated initializers: privateSize, privateLifetime, privateStart, outOfMemory, describe, readTunables, build, install, uninitialize. To build under an older standard, I switch to positional aggregate initialization. The risk is ordering. The values must follow the struct's declaration order exactly, and I take that order from the existing designated lists. I must not shift a nullptr into the wrong slot. TX10 has describe set to SetDescriptor and readTunables set to nullptr, while Dummy uses kShortLived, &kFreshPrivate and KT_Result_Failed rather than the common values, so those two need extra care. A swapped nullptr may not produce a compile error. A test, or a static_assert where practical, should check each skeleton's fields, especially describe against readTunables for TX10 and the lifetime, start and outOfMemory values for Dummy.

TX20 currently registers ReadAllTunables. That wrapper calls ReadTunables, ignores its result, then calls KhwTX20_ReadASPMTunables and stores KT_QupaCtrl_IsVoltageControlledByGPIO(hwMgr, kVddc) into the private data. I'd rather move those two steps to the end of ReadTunables and register it directly, like the other back-ends. The flag can go through the `data` object ReadTunables already fills, which probably refers to the same private structure; I need to confirm that. One behavioural edge: if ReadTunables has an early-return path before its final return, ASPM tunables and the GPIO flag would now be skipped there, whereas the wrapper always ran them. I need to check that before relying on it.